The language table file is shared by several host processes, and opening it treats every failure as "this file is not a table". When the file is only locked by another process, access is denied, or the disk fails for a moment, the open marks it unreadable. The first save then sets it aside and writes this process's rows in its place, which can discard another process's good translations. The same happens if another process writes a valid table between our open and our save. A file that cannot be read right now should be left alone. A file found corrupt should be replaced only if it still holds the same corrupt content.

Right now `OpenLanguageTable` calls `tablefile::load(path)` inside a single try block. Any exception goes to one handler. If the path names a regular file, the handler records it in `unreadableFile` and starts an empty table. `SaveLanguageTable` then checks `unreadableFile == path && files::isRegularFile(path)`, sets the file aside and saves. The handler cannot tell an I/O failure from content that does not parse. A sharing violation is therefore treated like garbage, and the next save moves a perfectly good table out of the way. The save also never checks whether the file changed after the open. If another process wrote a real table over the garbage in the meantime, we set that table aside and overwrite it with our own rows.

I want to split the open into two phases: reading the bytes, then parsing them. That needs `tablefile` to offer `readBytes` and `parse` separately, if it does not already. If the read throws, I know nothing about the content. The table stays closed (`gTable->clear()`), lookups return the built-in texts, nothing is collected, and the file is neither set aside nor saved over. No report is made, as with the existing quiet handling. If the parse throws, I keep both the path and the bytes that failed. I reset `unreadable` and `gModified` up front, before either phase, so that every path through the open starts clean.

At save time I take the record with `std::exchange`, so it is used at most once whatever happens next. I considered keeping the old `isRegularFile` check and adding only a timestamp or size comparison. Comparing the bytes we actually saw is the direct test of "unchanged", and the file is small. A new helper reads the file again. If the file is gone, it reports success and we simply save. If the bytes match, it sets the file aside. If the bytes differ, or reading or setting aside throws a `files::FileError`, the save is abandoned. In that case I clear `gModified` and drop this call's rows, because they would otherwise be written over what may be another process's table. The next call will collect them again. If the recorded path no longer equals the current path, the record is discarded and the save goes ahead as before.

This relies on the file layer classifying its errors. `readFile` should throw a `FileError` that carries a `FileFault` (access denied, sharing violation, locked, other). It should also open the file directly instead of probing with `stat` or `GetFileAttributesA` first, so there is no window between the check and the open. On Windows the read should share write and delete access, so other processes can still replace the file while we read it. A fault injector hook on read, write, replace and rename lets tests provoke these failures without folder tricks. The existing tests that block the temporary file with a folder probably need a look after this.

Tests should cover these cases:
- A read fault on open: the table stays closed, lookups fall back, and the file is left untouched after a release.
- Garbage that is still there at save time: it is set aside and the rows are saved.
- Garbage replaced by a valid table between open and save: that table survives byte for byte and `LanguageTableModified` is false.
- Garbage deleted before save: the save goes ahead.
- Reopening after a failed save: it still loads the rows from disk.